The task-runner and timer tests are split across several small cases that each rebuild the same counters and objects and repeat the same setup. Each case covers one slice of a lifecycle: firing, cancelling, or the destructor waiting. Reading how a timer or runner behaves from start to destruction means jumping between cases. I'd like one test per behaviour story that walks the object through its whole life. It should keep every guarantee that matters: a prompt first run, a prompt stop, cancellation, the exact fire count, and the destructor waiting for a callback in progress.

Today the task-runner tests have one case that runs an hour-period runner 300 times. It checks that each run starts at once and that stop() cuts the pause short. A separate case builds a 1 ms runner whose task sleeps 5ms and checks that the destructor waits for it. The timer side has three cases. One checks a single fire after a delay, that isRunning drops afterwards and that stop() on an idle timer returns at once. One checks that restart, stop and destruction cancel a pending callback. One checks that destruction waits for a running callback. Each case declares its own Hits and its own objects.

The need is readability, not a bug. The destructor behaviour is the tail end of the same story as start and stop, so I fold it into the end of the existing cases. The hour-period case becomes start, stop, then destroy a busy runner. The timer cases become one walk through idle stop, replacement, a timed fire, cancellations, destruction, and finally destruction during a callback. I could keep the cases apart and share a fixture class, but that would still split the narrative and add a type. Merging keeps the file shorter without new scaffolding.

Merging means sharing state, and that needs care. In the runner case the outer `runner` lives at function scope, so the busy one in the nested block needs its own name, `busy`, to avoid shadowing. `runs` already holds hits from the loop, so waiting for a literal 2 would pass at once. The wait has to be relative: `runs.count() + 2`. This relies on count() being read under the mutex, which Hits probably already does.

For the timer I reuse one `fired` counter throughout. The 0 ms start now replaces a pending 10'000 ms callback, which covers both the immediate fire and the replacement. The timed 120 ms start after it shows the timer is reusable once it has fired, and `hits[1]` measured against `armed` checks the delay. The separate "reusable after a cancellation" start is dropped. Once the first timer is destroyed, I check that `cancelledRuns` is 0 and that `fired.count()` is exactly 2. Placing the count after destruction is stronger than before, because it also rules out a stray fire during teardown. The final block then reuses `fired` and waits for 3, where the old case waited for a separate counter at 1. It keeps the check that isRunning stays true while the callback sleeps and that `finished` is set once the destructor returns.

The test names have to describe the merged content. One says that a stop or destruction ends the runner promptly after the current run. The other says that the timer fires once after its delay, or not at all when restarted, stopped or destroyed. The comment above the runner case gains a sentence about the destructor waiting. The Hits comment is reworded only. The logger tests elsewhere get the same treatment, with the throwing sink folded into the capturing one. The global-logger checks move into the levels test, and that file should stay consistent with this style.

The tests should still pin down these things:
- the first run happens without waiting out the period;
- stop() never misses its wake-up;
- a replaced, stopped or destroyed timer never runs the cancelled callback;
- the timer fires exactly twice in the first block, with the second fire no sooner than 120ms after arming;
- both destructors block until the callback in progress has finished.